The library content scan starts one worker per core and also walks the directory on the calling thread, so it runs one thread more than the machine has cores. The walk and the checks compete for CPU. The scan should use exactly one thread per core. The calling thread should help with the checking once it has finished walking.

Right now LibrarySearch::scan spawns `threads` workers, which is idealThreadCount clamped to the range 1 to 16, and each one runs `work`. Meanwhile the calling thread walks the directory and feeds them. After the walk it sets walkDone, calls notify_all, and then only joins. So the scan runs threads plus one busy threads, and once the walk ends the caller sits idle while the pool drains the queue. I will start the pool from index 1 so it holds threads minus 1 workers. After notify_all, the caller runs work() itself before joining, and I will add a short comment explaining the split.

The edge case is threads equal to 1. The pool is then empty, so everything is walked first and checked afterwards on the caller, which is still correct. work() has to return once walkDone is set and the queue is empty. It probably does, since the existing workers already rely on that to exit. A test should run a scan with a single thread and with several threads and check that every match is found and that the progress count reaches the total.